Downloading a remote file into memory has no upper bound. When the peer or server lists no size, the in-memory download keeps reading whatever arrives and growing the buffer, so a misbehaving or hostile peer can make us hold an arbitrary amount of memory. Callers such as the backup code know the most a file may plausibly hold. The in-memory download should take that bound from the caller, stop reading once it is passed, and fail with a clear "file too big" error (EFBIG) reported to the delegate like any other failure, rather than returning partial data.

Right now downloadFileFromPathToData builds an unbounded MemoryOutputStream and hands it to downloadFileFromPath. The only limit on a download is the file's own listed size, and downloadSizeLimit_ is only set while downloadFileFromPathToBuffer runs. When a destination lists no size, nothing stops the read, and the memory stream keeps appending. The header comment does not yet say a stored file's size cannot be trusted, and the in-memory path is where that matters most.

I'll make the bound a required parameter, largestSize, on downloadFileFromPathToData. Making it required rather than defaulted means every caller has to decide on a number, and the compiler finds each one. RemoteBackupOperation::downloadRevisionData passes kLargestRevisionFileSize. The bound is enforced in two places. While the download runs I set downloadSizeLimit_ to largestSize, the same mechanism the buffer download uses, so the reader stops at the bound. I reset it to 0 afterwards whether or not the download succeeded. Separately, the MemoryOutputStream gets a capacity. Its write fails with EFBIG ("More than the N bytes expected") once a write would pass that capacity, and it signals the state change so the controller reports the stream's error. The capacity is largestSize clamped to SIZE_MAX, because on 32-bit size_t a 64-bit bound would otherwise truncate. The bound counts stored bytes, and plain bytes after decryption are no more than that, so the same number caps the output stream.

I considered checking the size after the download completes. That would still read and buffer everything first, which is exactly what this needs to prevent. Enforcing the bound in the stream turns the overrun into an ordinary stream failure, which the existing error path already reports to the delegate.

Edge cases: a file exactly at the bound must still succeed. The write check is length > capacity_ - data_.size(), so filling to capacity is allowed. A length-0 write still means end of stream. Also, when the peer keeps writing after we stop reading, it gets SIGPIPE. The test has to ignore that signal and close the pipe from the peer thread, then join it.

The other tests in this file call the one-argument form, so they need a bound. For those I'll use 1 << 30 as a std::uint64_t. That is large enough not to interfere with the digest-and-cipher test's megabyte of data, the silent-stream and timeout tests, the late-first-event test, the missing-path test or the other-sources test. Their expectations stay as they are.

The new test should pin down the overrun. A peer writes 4 MiB of pseudo-random data into a pipe while the caller bounds the download to 100000 bytes. The call should return nothing, lastFailure should carry EFBIG, and the delegate should see exactly one failure. The check on delegate.failures guards against the limit and the stream each reporting the same error. If the error text is wrong, printing delegate.lastErrorText() will make that visible.